The SMPP request paths (bind, unbind, server-side submit) each repeat the same steps: trace and send a PDU, log a send failure, wait for the response, log success or failure, and dump the reply. The copies can drift apart. The logging and behaviour should stay identical while that sequence is written once.

Today Bind and ServerSubmitMessage each call TracePDU on the outgoing bytes, then SendData, then compare the result against the PDU size and log their own fail text under kTag. After that they call WaitForResponseSMPP with a null socketError and log "SMPP response failed" or "Got an SMPP response", followed by a received-PDU trace. Unbind repeats the wait half. I'll put the two halves into helpers next to WaitForResponseSMPP. The first traces and sends the PDU and takes the caller's tag and failure text. The second waits and traces the response under the caller's tag. Both return bool, so each caller keeps its own error code, SMPP_ERR_SEND or SMPP_ERR_TIMEOUT.

Each caller keeps its own failure message, such as "Error sending data during SMPPBind", because those strings differ. Unbind's send path does not go through the new send helper. It keeps its own send-failure log line, which probably needs a separate look. The declarations go in the shared header. A test should check that the trace lines and their order, the returned status codes, and the partial-send condition (sent fewer bytes than the PDU size) all stay the same.